Connections through the db-lib path have several faults. Opening a query sets FREETDSCONF for the whole process, so any program we start loses the user's own FreeTDS settings. Our private settings live in the temporary folders, and if they are swapped between two connections, a login can go to another server without encryption. A named instance that nobody answers for keeps a connection waiting well past Connect Timeout, and cancelling does not stop it. Strict encryption has to check the certificate even when Trust Server Certificate is set. Each of these should behave as the user expects.

Today the query component points FreeTDS at its private settings through the environment. The test I am about to replace says so directly: creating an `AdoQuery` must leave FREETDSCONF set to `FreeTdsTlsConfig::Process().FilePath()`, and that is done on the creating thread so no worker touches the environment. The variable then stays set for the life of the process. Any child program inherits our `orvandel-tls-N` file in place of the user's own freetds.conf. I want the opposite guarantee: whether FREETDSCONF was set before a connection, and what it held, is exactly what it is afterwards. So the old test gives way to one that saves both facts, opens an encrypted connection, and compares.

The second problem is where that file lives and how long we trust it. It sits under TMPDIR or XDG_RUNTIME_DIR. If that folder is open to everyone without the sticky bit, another local user can rename whatever we made there and put a link to their own folder in its place. Their freetds.conf can send every `orvandel-tls-N` section to their server with `encryption = off`. Before each connection I need to confirm the folder and file are still the ones we created, or rebuild them, and never follow a link someone else planted. The registry tests in the other file already move to `lstat` and a base folder of the test's own, which fits that direction.

The test for this needs some care. It makes a shared folder with mode 0777 and points both TMPDIR and XDG_RUNTIME_DIR at it. A small guard object restores both variables afterwards, unsetting them if they were empty. It also starts a second `TdsTestServer` whose config names all eight section numbers. One connection runs first so our folder exists. Then every entry is renamed aside and replaced by a symlink to their folder, and a second connection runs. What it must pin down: the data link's own server sees another connection, their server sees none, and neither server records a login, since ours offers no TLS. This needs `QDir` and `sys/stat.h`.

Third, a named instance at 127.0.0.1\NOSUCH makes FreeTDS ask the browser service for the port. According to the comment I am writing, it tries 16 times a second apart. With Connect Timeout=2 the open should end as `Ending::TimedOut`. With Connect Timeout=0 there is no deadline, so an `Abandon()` from another thread after 300ms must end it as `Ending::Cancelled`. Both cases must finish within 8s, well under the full run of tries, so the test catches the unbounded look-up without being flaky.

Fourth, the TLS cases against a server whose certificate no store holds. Under required encryption, the handshake should finish only when Trust Server Certificate is true. Under strict, whether written as "Use Encryption for Data=Strict" or as "Encrypt=strict", the certificate is checked regardless, so the handshake never finishes. The message should also say the server "does not speak TDS 8.0", because FreeTDS 1.3 cannot offer it. In every case exactly one handshake begins and no login happens. I will make this a parameterized suite, like the existing `EncryptedLink` one, with a `PrintTo` for readable names.

Other pieces probably move with this. The registry class likely needs a way to say whether it is backed by the environment variable or handed to the driver some other way; the other file's tests refer to a `Backing`. The database probe now takes a stop object so a held db-lib login can be cancelled, and the editor tests exercise that. I still need to check every place that relied on FREETDSCONF being set at construction, so none of it silently falls back to the user's file.